When messages are exported from an Apple Mail store, their read, flagged and deleted state, flag colour, arrival time, and each mailbox's unread count are lost or inconsistent. The export should carry the state Apple Mail itself shows, whichever Envelope Index layout a user's database has.

The helper file already has SqliteTableExists, which the store uses to detect message_global_data. For message state I need more than whether a table exists: I need to know which columns the messages table has. Layouts differ. Older ones keep everything in the flags word. Newer ones also have separate read, flagged, deleted and flag_color columns, and mailboxes may or may not carry unread_count. Naming a missing column in a query makes prepare fail, so I want a general SqliteColumns helper. It runs PRAGMA table_info and collects column index 1, the name, into a std::set.

The store can then build its SELECT once at open time, putting NULL in place of any absent column, and the per-message reader can treat NULL as "not present". A missing table gives an empty set, and so does a failed prepare, because the loop checks stmt first. I skip NULL names. The table name goes into the pragma quoted, and callers pass fixed literals. The declaration needs <set> in the header. A test should check the column set of a known table and that a missing table gives an empty set.